Rendering a condition nested very deeply, such as NOT wrapped in NOT many thousands of times, or subqueries nested inside conditions over and over, can run out of native stack and crash the interpreter before Python's recursion limit stops it. Such input should instead fail cleanly with a RecursionError, while ordinary nesting keeps rendering as it does now.

Right now render_predicate handles NEGATION by writing " NOT" and calling render_group with no guard of its own. That group level probably has its own guard, but each negation spends more native frames than one counted level assumes. render_subquery enters a single RecursionGuard, yet a subquery is a whole statement inside a condition, and rendering it takes several renderers' frames. So the interpreter's count grows much more slowly than the C stack does. I want the count to track real stack use. For NOT, I'll give the NEGATION case its own RecursionGuard with the message " while rendering a negated condition", kept beside the group's guard so every NOT level costs two. For subqueries, the guard should count as several levels. I'd rather not open a loop of guards inside render_subquery, so I'll give RecursionGuard an optional weight. It then wants kRecursionUnits times weight entries, entered() compares against that number, and subqueries use weight 4. The destructor still leaves only the entries it actually made, so a guard that fails partway cleans up correctly.

render_predicate also needs to leave the anonymous namespace, with a declaration in the shared header, probably because another file will call it. Tests should check that a very deep chain of NOTs and a very deep chain of nested subqueries both raise RecursionError instead of crashing, and that moderate nesting of each still renders the same SQL as before.